Several sources no longer match the project's automatic formatting. Includes are out of order, hand-aligned trailing comments have drifted, one over-long declaration runs past the column limit, a stray double blank line remains, and a table of test cases is packed more tightly than the formatter lays it out. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that a formatting pass over the tree produces no edits.

In the node-file tests, "store/FileSystem.h" is included before the main header "store/NodeFiles.h". The trailing comment on the round-trip title sits six columns short of its neighbour's, and those on the hostile-body parameter list are aligned one column off from their neighbours. The table of line-ending cases in LoneCrAndLfBecomeLinesAndAreWrittenWithCrLf packs three pairs per row. The formatter puts the main header first, then sorts the rest, so "TempDir.h" sorts ahead of "store/FileSystem.h". It realigns the comments into one column and reflows the table to two pairs per row. Elsewhere the same pass sorts QTextBlock among the Qt includes and ProjectFixtures.h after FileSizeLimit.h. It also removes a doubled blank line, narrows the comment padding in TEditorActionDef, and wraps the rawKey declaration in ParseHeader.

I am taking the formatter's output as it is, rather than changing its settings to keep the hand layout. The point is that a future run leaves these files alone, and a configuration tweak for one table or one comment column would cost more than it saves. Only whitespace and include order move. The literals stay byte for byte the same, including the escaped trail bytes and the sixteen-byte string with embedded NULs, and the order of the cases is unchanged.

The one real risk is include order. "store/NodeFiles.h" now comes first in the test, so it has to compile without "store/FileSystem.h" ahead of it. In the project tests, "ProjectFixtures.h" now follows "FileSizeLimit.h". If either header was quietly relying on an earlier include, the build will fail, and the fix belongs in that header. Nothing new needs testing. The existing suites, including the parameterised hostile bodies, should pass unchanged, and a second formatter run over these files should produce no edits.